The settings menu has an item for choosing the MIDI driver, "MIDIドライバ選択 ( Windows7 )", but choosing it does nothing. It should tell the user that the choice takes effect only after a restart, then open the separate output chooser program that sits in the program folder. If that program is missing or will not start, the user should get a message that names it, the same way the manual and the data files are handled.

Right now `buildMenus` creates `midiSelect_` under the settings menu, but nothing is connected to its `triggered` signal, so the item is dead. The trainer reads the driver choice only at startup. The chooser is a separate program, so the trainer does not need to wait for it. I will add a `mmu_settei_MIDISelect_Click` slot, declare it in the header and connect it next to where the action is created. The slot first shows `captions::RestartToApply`, because the choice cannot take effect until the next start. It then builds the path from `state_.programFolder` and the name `midiselector`. I could send this through `openOnDesktop`, since that helper already covers "open a file from the program folder, and name it if it is missing". But it uses `QDesktopServices::openUrl`, which is meant for documents, not for running a program. So I will check `QFileInfo::isExecutable` myself and then call `QProcess::startDetached`, with the program folder as the working directory. A missing or non-executable file gets `captions::FileMissing`, and a failed start gets `captions::CannotStart`. Both name the chooser and use the exclamation icon. I still need to check that those two captions exist or add them.

For the test, the chooser fits into the existing missing-file test by adding `mmu_settei_MIDISelect` / `midiselector` to its items. This item produces two messages, though: the restart notice and then the missing-file message. So the assertion needs to loosen from exactly one message to a non-empty list, and check the last message for the file name.